When an insert request goes unanswered because the server is slower than the client's time limit, the client looks the insert up and may offer it again. The server can still make that insert later, so a retry could put a second copy of the record on the table. An unanswered insert should never be offered again while the server may still make it.

Today point 5 of the header says an unanswered insert is looked for right away. It counts as not made, and is offered again, when no record of its values stands above the table's highest id as learnt in the run (or none at all, where the server told none). Otherwise its row fails as unknown. That check is only sound if the server can no longer act on the request. A server slower than our limit can still make the insert after we have looked and found nothing, and then the retry adds a duplicate. I keep the lookup rule as the final test, but it can only run once the server has ended the conversation the insert came in on without answering. Until then I wait once more for the late answer on that same conversation. If the conversation neither ends nor answers, the row stays unknown and is never retried.

Opening a fresh lookup on another conversation would not help, because the original request may still be in flight on the old one. The code that waits and retries probably needs the same change, along with the header. A test should pin three cases with a slow server: a late answer arriving on the original conversation; a closed conversation with no record found, which leads to a retry; and an open, silent conversation, which leaves the row unknown with no retry.